The benchmark tool that prints the DTMF tape table and the talk-off table is not laid out the way the project's formatter lays it out. Some statements are wrapped early although they fit on one line; others run past the line limit. The same drift shows up in other sources, including the sound-matcher sweep tool, the batch CLI tests and the tone search code. I want this file to be in the formatter's exact layout, so that running the formatter changes nothing and later diffs show only real edits. What the tool prints and how it behaves must stay exactly the same.

The tool's code is correct; only its layout is off. In `Search`, the push of each heard key into `heard.keys` is split after the second element of the brace initializer, although the whole initializer fits on one continuation line. In `TapeTable`, the inner loop over `kRates` puts its `printf` on its own line when the loop and the call fit together. `TalkOffTable` has the opposite problem twice. The header loop over `kProfiles` builds each "false (per hour)" heading on one line that runs past the limit. The `snprintf` that fills each cell with the false-digit count and the rate per hour is also too long. So the code does not follow one consistent column limit. It is wider than the old wrapping assumed, and the over-long lines ignore it.

I am not reflowing these lines by hand to some other style. I am matching what the formatter produces. The other sources are being brought to that same layout, which also puts short statements on one line and breaks builder chains and long regexes onto their own lines. Matching it means a formatter check over the tree stays clean, and nobody's next edit picks up unrelated whitespace churn. Changes that look alike, such as how `ToneProfileName` and the `bad_alloc` handler in the tone search code are laid out, belong to those other files, not to this one.

Nothing here may change meaning. No tokens are added, dropped or reordered. The `printf` and `snprintf` format strings, the `rate == 8000` label choice, the guard `hours > 0` against dividing by zero, and the `cell[48]` buffer all stay as they are. The thing to check is that the tool's tables come out byte-for-byte the same as before. Running the formatter over the file afterwards should report no differences.